The main window, the configuration dialog and the menu style are still known by opaque form-number names, and their members use cryptic mixed-language names (Valide, FormShow, DefautClick, FlatMenu). Some state is plain public fields that any caller, tests included, can overwrite. This makes the code hard to read and lets tests reach into internals instead of driving the user interface. I want descriptive English names and encapsulated state, with no change to behaviour. Widget object names must also stay the same, because lookups and tests rely on them.

Right now the main window class is TForm1, the configuration dialog is TForm4 and the menu styling lives in a TXPMenu-style component in txp_menu.h. The main window's entry points are FormShow, FormActivate and Configuration1Click. The dialog has FormShow, OkClick, AnnulerClick and DefautClick, a public PageInitiale and a public bool Valide, and the pages sit in a member called PageControl1. The menu style exposes FlatMenu and Gradient as bare fields. None of these names says what the thing does, and the public fields let anything flip the dialog's outcome or the menu look behind the owner's back.

I'll give everything a name that states its role. TForm1 becomes MainWindow in main_window.h, and TForm4 becomes ConfigurationDialog in configuration_dialog.h. The menu style becomes StyledMenuStyle, and the status bar header loses its prefix. The methods follow the same idea: startUp for the first-show logic, activate, and showConfiguration. On the dialog I'll use prepareToShow, confirm, cancel, restoreDefaults and setStartPage. Valide turns into a read-only confirmed(), and the menu flags become flatMenu()/gradient() with setGradient for the activation path. Members get the m_ prefix used elsewhere, for example m_firstShowPending, m_configurationDialog, m_menuStyle and m_pages.

I'll deliberately leave the Qt object names alone ("Form1", "Form4", "PageControl1", "TabSheet1", "Defaut" and the action names like "Configuration1"). Tests and other code find widgets through findChild with those strings, so renaming them would turn a pure refactor into a behaviour change. They're still odd, but that's a separate decision. The conditions themselves also stay the same, such as the "/?" batch-help path that opens page 2 and then closes.

The one real consequence for the tests is that Valide can no longer be assigned. One test sets it to true to simulate an earlier "&Ok", then checks that closing without Ok resets it. I don't want a test-only setter. The test will do a genuine earlier Ok instead, by checking BarreStatut and clicking Ok, and assert confirmed(). Then it deletes config.dat, which that Ok probably wrote, restores the closing handler and triggers the dialog again. It still asserts that confirmed() is false, that Barredestatut1 is checked and that no config.dat exists. This pins down the same reset behaviour through the user interface. The other test edits are mechanical renames: dialogOf casts to ConfigurationDialog, restarting constructs a MainWindow, and the FormShow and DefautClick calls become startUp, prepareToShow and restoreDefaults.

Beyond this file, every caller of the old names has to move with it. That includes the main window's setup and configuration code, the dialog implementation and its connect calls, and anything that includes the old headers. I'll grep for TForm1, TForm4, txp_menu, zil_status_bar, Valide, FormShow and XPMenu1 to be sure nothing is left. The build system's source lists probably need the new file names too.

The tests should keep checking the same things as before. The file round-trip of controlsRecord must match after a restart. The batch help must run one modal dialog, leave the window hidden and write no config.dat. The user tool menu must rebuild with five items. The "Défaut" path must do nothing without a file, and with a file it must delete it and show the "Avertissement" message. If all of these pass unchanged apart from the names, the refactor has kept behaviour intact.